Adding words to the dictionary does more work per letter than it needs to: each letter count is checked against its 255 cap on every increment, and the counts are written directly into shared storage while the word is scanned. Loading large word lists should be leaner, with the same keys and counts for every word that can actually be played.

Today Poser builds the key and the per-letter counts in one pass. It zeroes comptes_[i] through a reference and tests 'A' to 'Z' with two comparisons. It also guards each increment with a check that the count is below 255, so an overlong word saturates instead of wrapping. That guard costs a compare and a branch on every letter. Only a word over 255 bytes can ever overflow a count. So I decide once, from mot.size(), whether to count at all, and then add that boolean on every letter with no branch. The letter test becomes a single unsigned comparison of c - 'A' against 26. I accumulate into a local ComptesLettres and store it into comptes_[i] at the end, which keeps the inner loop off the shared array.

The edge case is a word longer than 255 bytes. Its counts now all stay at 0, where before they were counted and saturated at 255. Its key is built exactly as before. I believe such a word is never playable, but I still need to confirm that whatever consumes comptes_ cannot treat all-zero counts as a match for these entries. Probably the length bit sets them apart, but that needs a look. A test should check that a normal word gives the same key and counts as today, and that letters outside 'A' to 'Z' set BitAutreOctet without touching any count. It should also check that a word of exactly 255 bytes is still counted, and that one of 256 bytes has zero counts but a correct key.